When the database connection drops right at a save's commit, users are currently either told the save failed or see it silently retried, even though it may already have been made. The wanted behaviour is to report that the outcome is unknown, keep the store whole, and let the next save work.

Today the store's retry on a lost connection is blind to what the statement does. Run and Exec reopen the connection and run the statement again whenever Reconnected says the connection was lost. A write whose answer was lost may already have committed, so running it again can record it twice. A lost COMMIT simply surfaces as a failure. I want retries limited to statements that change nothing. For a COMMIT lost with its connection, the store should raise a ConnectionLost error saying the outcome is unknown, and the window should then reread the list instead of announcing failure. I prefer this to reconciling the save myself because the server alone knows whether the COMMIT landed.

In the server-stop test I stop the server from a hook that runs just before commit, and only on the first pass. I check that the save is refused with "无法确定本次操作是否已完成". The store must then match the before snapshot or contain the "in doubt" memo. A further save must still go through.